Once the crash journal fails to write, for example because the disk or a file-size limit is full, it never recovers. Later captures are not journaled, and the warning stays the last word. When writing becomes possible again, the journal should hold exactly the current series again, and the user should be told once that the frames are safe again.

Today journalFrame appends only the newly captured frame, packed, and only while the journal has an open descriptor. After an append fails, later appends either keep failing or land after a torn or missing record. Frames captured during the failure are never written. warnOfJournalFailure warns once, and nothing ever clears journalWarned. newSeries calls restartJournal directly. So a crash after a transient failure can bring back a series that differs from the one on screen. Simply retrying the append is not enough, because the journal would still lack the frames it missed.

I will count in the session how many frames the journal holds, counting from the first, and replace the per-frame append with one routine. If journalError reports a failure, or the journal holds more frames than the series now has (after New), it restarts the journal and resets the count. It then appends the frames still missing. It stops at the first frame that cannot be packed or appended, so the next capture tries again. Both captureFrame and newSeries go through this routine. The restore path must set the count to the restored frames. When the journal could not be made at all, the descriptor is closed and nothing changes. The warning routine also says, once, that the frames are safe again, when there is no error and every frame is journaled. The test should lower RLIMIT_FSIZE to force a failure, lift it, capture again, and check both messages, once with New in between and once without. It should then simulate a crash and confirm that exactly the current frame comes back.